Each frame render costs time in proportion to the whole display tree, even when nothing or only one deep object changed: deciding whether to draw and clearing the change flags afterwards both visit every displayed object. Large, mostly static scenes should cost little per frame, but bitmap pixel edits, caret blinks, bitmap fills and masks must still cause a redraw.

Today `FrameRenderer::render` returns early only when the setup and root match and `root.changedSinceRender()` is false. That check is probably a recursive walk, and after drawing `root.markRendered()` certainly recurses into every displayed child and into a mask that has no owner. So an idle frame pays the full-tree check, and one with a single changed leaf pays two full-tree passes. I want changes to leave a trail upward instead. A marked object notes itself with its owner, up to the root. Then `changeMarkedBelow()` on the root answers "anything marked?" in constant time, and `markChangesRendered()` clears only along the recorded children. It skips weak entries that are gone or whose owner is no longer this object.

A plain dirty bit is not enough. Some changes are only counted, such as bitmap data, bitmap fills, text field carets and masks moving with their own parents. Nothing marks them when they happen. So the early return must also require that the damage tracker's drawn record is not `watched`. The tracker then pushes counted changes into marks before drawing, so clearing reaches them. `setMask` must mark both the old and the new mask, and `setOwner` must enter the object into its new owner's list. Tests should cover an unchanged tree returning false, a deep property change redrawing, a bitmap pixel edit redrawing without any mark, a child removed after being marked, and a mask being attached and detached.